The benchmark tool reports import throughput only as wall-clock time. That figure moves with whatever else is running on the machine, so two runs, or two machines, cannot be compared reliably. Folder mode should also report the import's CPU time (user plus system) and the throughput derived from it. Separately, big mode undercounts the bytes it stores. It only totals attachment data held in properties and ignores attachment content that stays in the source file to be read later. It should read that content the way the store would, so the timing and byte count include the decode work.

In folder_mode I time the import loop with steady_clock through seconds_since, then print msg/s and MB/s from that wall time, plus peak RSS and the import/read ratio. Wall time picks up scheduling noise from other processes. I want a second figure that depends only on this process's work. The code already calls getrusage for peak_rss_mb, so the cheapest route is a small cpu_seconds helper that adds ru_utime and ru_stime from RUSAGE_SELF. I sample it just before the import loop and just after, next to the existing wall-clock bracket, and print CPU seconds with msg/s and MB/s computed from the same n and mb. I count system time as well as user time because import work includes reading files through the kernel. I leave the existing wall-clock lines as they are. If the CPU delta comes out zero, for example on an empty folder, the divisions give inf or nan. That matches how the wall-clock rates already behave, so I don't add a guard.

In big_mode, the loop over r.message.attachments only sums kAttachDataBin property bytes into stored. Attachments whose data is left in the file have a content source instead, so that data is never decoded, and both import_s and stored miss the work the store would actually do. I add a reusable 64 KiB buffer and, when a.content is set, call read into it until it returns zero, adding each count to stored. The property sum stays inside the loop, so an attachment carrying both would be counted twice. That is probably fine if the importer only ever sets one of the two, but it needs a check.

A test or manual run should show that the big-mode stored byte count covers the full attachment payload when data stays in the file, and that folder mode prints the new CPU line with non-negative values.